Command-line handling for the find request is a one-off that only understands "--find" followed by a separate word. It needs to accept "--find=text" too, including text that starts with a dash such as "-x". A bare "--find" must still start the app normally, so searches can be launched reliably from scripts and launchers.

Today findRequest takes the full argument list, program name included, and returns an optional string. With no --find it gives nullopt, a bare --find gives an empty QString, and otherwise it returns the next argument. It recognises only that spaced form, so "--find=-x" cannot carry its text. I would rather not patch more cases into a single-purpose scanner. A general parser that takes the arguments without the program name and returns an outcome plus a table of given options can hold other flags later, and callers can ask for "find" by name. The outcome lets a bad command line be told apart from a normal run. I still need to check which outcomes besides Run I want.

On edge cases, a bare --find must give Outcome::Run and no text for "find", and the test compares that value with std::nullopt. The spaced form must still give "milk tea". The equals form must keep a leading dash as part of the text, not read it as another option. Callers of findRequest also need moving to the new parser.